On tablet-width windows the action sheet shows as a popover centred on its source view. Two things are off. The centring is done in integers, so halving the source view's centre and the panel's size can put the popover a pixel or so off the true centre. The popover also draws nothing behind itself: it sits flat on the window with no depth, unlike the bottom sheet, which dims the window. The popover should centre to the point, fade in with a soft shadow, and still leave the window undimmed.

In `layoutPanel`, the popover branch takes the centre as a `QPoint`, either `rect().center()` or the source view's mapped `rect().center()`, and then subtracts `w / 2` and `panelHeight / 2` in integer arithmetic. `QRect::center()` already rounds down for even sizes, and each integer halving loses up to half a pixel again, so the panel can sit off centre. I will compute the centre as a `QPointF` from `QRectF` rects, mapping the source view's float centre into the window and subtracting our own window offset. Then I will halve with `2.0` and `std::lround` before the existing `std::clamp` against `margin`. The clamp, and the `std::max` guard for windows narrower than the panel, stay as they are, so the edge-of-window case still keeps the panel inside. I need `<cmath>` for `lround`.

`paintEvent` returns early for the popover, so nothing is painted behind it. I will keep the no-dimming rule, since there is still no full-rect fill in that branch, and draw a cheap shadow instead. That is a few antialiased rounded rects grown ring by ring around `panel_->geometry()`, offset a little downward, each with a low alpha scaled by `progress_` so it fades with the show/hide animation. The radii follow `cornerRadius` plus the ring. A `QGraphicsDropShadowEffect` on the panel is the other option, but it would repaint the panel's children offscreen and interfere with the animation. Painting in the parent we already own is simpler.

For tests, the existing centring check allows a tolerance of 1.0 in Manhattan length against the true float centre. It should hold at awkward sizes. I'll take the tablet screenshot right after the centred popover shows, before the edge case reuses the anchor, and give the anchor a background so the popover is clearly centred over it.